When a huge line width such as 10000000 is typed into the tool bar's width box, new lines, circles and rectangles are created with that width. Only the lower bound of one tenth is enforced. New objects should get at most the widest line a page can show, so absurd widths never reach the drawing.

Today ToolbarLineWidth reads the tool bar's Text2 box as tenths of a millimetre through Tenths. It falls back to `fallback` when the text is not a number, and only applies std::max(w, 1). Anything that parses and fits in an int32 passes straight into new objects. The fix is to clamp to the range [1, WidestPageLineTenths()] from core/paper_sizes, pulling in <algorithm> for std::clamp. The same ceiling is being applied where settings and saved shapes and borders are read, and the properties dialogs refuse over-wide typed widths with a message. So the tool bar path should share that one limit rather than invent its own constant.

Here I silently clamp instead of showing a message, because the tool bar feeds new objects directly and has no dialog to refuse from. Non-numeric text still gives the fallback, and values of 0 or below still become 1. A test should type "10000000" into Text2 with nothing selected, draw a new line, circle and rectangle, and check that each gets exactly WidestPageLineTenths().